The program's help lists the choices for the display mode and the tile format in alphabetical order, not in an order we pick. For the mode, that puts "fit" before "own", so the default does not come first and readers cannot tell it apart at a glance. I want each choice list in the help to follow an order we set in the source, with the default first. Parsing must not change: every name that is accepted today still maps to the same mode or format, and unknown names are still rejected as bad usage.

Today kModes and kFormats are std::map tables keyed by name. NamesOf walks a table to build the names handed to the parser, so the help shows them in the map's sorted order. After parsing, ParseCommandLine and FormatNamed look up the chosen name with at(). The ordering problem comes from the container itself: a map is always sorted by key, so no order written in the source survives.

I could keep the maps and add a separate hand-written list of names for the help. That gives two lists that can drift apart. I could also sort NamesOf with a special rule for the default, but that only hides the problem. Instead I will store each table as a vector of name/value pairs, written with the default first, and note that order in a comment. NamesOf then keeps that order for free. For lookup I will add a small helper that finds the pair whose name matches and returns its value. The lists are tiny, so a linear search costs nothing.

The catch is that the helper dereferences whatever find_if returns, with no end check. It is only correct because the parser has already limited the string to one of NamesOf's names, which I believe the option setup does; I need to confirm that both options still carry that check. The helper's comment should say it expects an already-checked name. Dropping <map> also removes the place <string> was probably coming in from, so I will include <string> directly, plus <utility> for std::pair. A test should pin down that the help lists the choices in source order with the default first, that every listed name parses to its old mode or format, and that an unknown name still gives bad usage.